The "Сеть" (Network) folder lists only network places that are mounted or saved as bookmarks. Servers that announce themselves on the local network (SFTP, FTP, WebDAV, AFP, NFS, SMB) do not appear there, even though GVfs already knows about them. Users have to type an address by hand to reach a machine that is advertising itself. The folder should also list these announced servers, under the names they announce, with the protocol and address shown readably. Entries that are not actual servers, such as the SMB browser root or local paths, should stay out.

Right now NetworkLocations::all() builds what "Сеть" lists. It takes the kernel's network mounts, then the GVfs mounts, then the saved bookmarks, and a location that is both saved and mounted shows only once. Nothing reads GVfs's network:/// folder, so a server announced over DNS-SD stays invisible until someone mounts it or saves it. isNetworkScheme also lacks dav+sd and davs+sd, which are the schemes GVfs uses for WebDAV servers it addresses by their announced name.

I plan to put the conversion from a GVfs entry to a location in its own small unit, NetworkDiscovery. Its function locationOf takes the entry's display name and target URI and returns an optional NetworkLocation. That keeps the mapping a pure function I can test without GVfs running. Reading the folder stays separate from it, in read(). NetworkLocations::withDiscovered() then merges the found servers into all(). I considered folding discovery into all() directly and decided against it. all() is called often, including from find(), and enumerating network:/// goes through GVfs daemons that can stall. So withDiscovered() wraps the read in Base::BoundedCall and remembers the result. all() and find() consult only that remembered list. A discovered server that is already mounted stays as the mounted entry but takes the announced name, unless the user saved it.

Edge cases for locationOf are where the care goes. The SMB browser root smb:/// has no host, so it is not a server and gives no item. sftp://:22/ has a port but no host and should also be rejected. file:///root and a bare "network" are not network addresses. For the schemes that are accepted, the key has to stay exactly the target bytes GVfs gave, still percent-encoded, so that comparing with mounts and later lookups through find() line up. The discovered flag is set, mounted and saved are not, and path is empty.

The address column needs a separate NetworkLocations::displayAddress. It percent-decodes the URI and decodes the result as UTF-8, so "dav+sd://%D0%9E…" shows as Cyrillic text and "Secure%20Cloud" shows with a space. Bytes that are not valid UTF-8, such as %FF%FE, must stay escaped. Otherwise the shown address would no longer identify the place. protocolName has to name dav+sd as "WebDAV" and davs+sd as "WebDAV (HTTPS)", alongside the existing names for SFTP (SSH), FTP, AFP, NFS and Windows (SMB).

The unit test, discoveredEntries, is data-driven over entries shaped like the ones GVfs 1.50 produces. Each row checks whether an item comes out at all, and if so its key, name, scheme, protocol label and shown address, plus the flags. It covers sftp with a port, ftp with a path, WebDAV with a Cyrillic name and a space in the name, afp, nfs, smb, the non-text escape, and the four rejections.

Beyond this unit test, the mount test should start an mDNS responder before GVfs comes up, because its daemons only find the private system bus if it exists when they start. When no responder can run, the test points the system bus at a path that does not exist, so the real network cannot leak into the results. With nothing announced, the folder should list no discovered server and show no messages. After an SFTP service is published, the server should appear under its announced name and open. The folder code probably needs to call withDiscovered() when it enumerates, which I still need to check.